A backup run builds the whole manifest as one in-memory string before writing it. That string holds a line for every file saved plus every kept line. On very large runs this costs a lot of memory, and it stays held until the manifest is saved beside the target. The manifest should be produced without keeping all of it in memory at once. The zip target, the folder target, the library target, the entry check and the copy beside the target should still get identical content. The verdict of the check should still appear in the header of the copy beside the target.

Today ManifestText appends the header line, every folder's entry lines and then keptLines into one std::string and returns it. RunDriver caches that string in state.manifestText, and the zip, folder and library targets and the entry check call run.manifest() to get it. The zip and library targets wrap it in a memory stream. The folder target writes it whole. EntryCheck hashes it. SetCheckVerdict later rewrites the first line in place before SaveManifest. Memory therefore grows with the number of entries. I want the text to go into a spool in pieces. After each folder's entries, WriteManifest appends the buffered text and clears it. Then it appends keptLines and calls Finish.

The spool needs an error path, so the function returns a platform::Status. The manifest callback takes a ManifestSpool** and returns a status, and the zip and library targets pass a failure on. SetCheckVerdict cannot rewrite a first line that is already on disk. So the driver builds a fresh header line with the verdict and hands it to SaveBeside, which probably replaces the spooled first line. The line stays empty when there was no verification. When the spool fails, it is reset and the write is logged, so AfterTheRun treats the run as not whole. EntryCheck takes its digest from the spool instead of hashing a string. Tests should check that the spooled bytes match the old single-string output. They should also check that the header line beside the target carries passed or failed, and that a failing Append stops the write early.